The test sources are not laid out the way the project's formatter settings expect. Running the formatter over them produces churn unrelated to any real change, and that noise clutters reviews. The test files should match the formatter's output, with no change to behaviour.

In the file-download test for a target that is in use, the `CreateFileW` call that opens `data\file.bin` with `GENERIC_READ` and `FILE_SHARE_READ` breaks its arguments before `nullptr`. The formatter's column limit probably allows `nullptr` to stay on the first line, which leaves `OPEN_EXISTING, 0, nullptr` to continue on the second line. The other test files have the same kind of drift. One-line function bodies such as `ReadPort` and the `RestartBatchRun` tests need to be expanded. The using-declarations need to be sorted, with `ExecutableFolder` placed before `Exists`. Some long `ASSERT_TRUE` and `WaitFor` calls need their line breaks moved.

The cheapest fix is to run the formatter over the test sources rather than adjust its configuration. The breaks it currently produces are acceptable, and changing the settings would move lines across the whole project. The arguments, handle ownership and assertions must stay exactly as they are. No new test is needed, and the existing suite should still pass unchanged.